Proof pictures that a same-photo search keeps are stored as full RGBA floats. That costs a lot of memory per picture and limits how many the search can hold. They should be stored far more compactly. A picture's signature must come out the same whether or not its proof picture was kept.

Today proofPicture returns a ReducedPicture, which holds four floats per pixel. ProofPictures accounts its size as samples times sizeof(float) plus the size of the picture itself. For pictures other than JPEGs, the signature is made from that float proof. If I store proofs as 8-bit planes (RGB, or grey when every pixel is grey, plus alpha only when some pixel is not opaque), the stored data is no longer what the signature was computed from. A signature made right after decoding could then differ from one made from the kept, rounded proof. So the header gains a signatureOf overload taking the 8-bit proof and reading it back through floatsOf. That way the signature always comes from the rounded samples. Because signatures now change, kSignatureRevision goes from 4 to 5 so kept signatures get recomputed.

The old overload for ReducedPicture stays, for pictures already averaged down. Its comment no longer calls them proof pictures. Callers that sign from the proof probably need to switch to the new overload, which still needs a look. Rounding widens a one-level difference to at most two in measured max. A test should check that signing a proof and signing it after round-tripping through floatsOf agree, including grey and transparent pictures.